At debug level, a receiver client's connection leaves no record of when it was accepted or of what it amounted to. An operator wants one line when a connection is accepted and one when it ends. The closing line should give the messages and octets accepted, the messages refused, and how long the connection lasted. That way each client's traffic can be accounted for from the log alone.

Today the StreamSession constructor sets the record's state, peer and limit without logging anything. finishDisconnect shuts down and closes the socket and then emits only the trace line "Client has been disconnected." The record already counts messagesAccepted, octetsAccepted and messagesRefused, but nothing reports those counts when the session closes, and nothing records the start time to measure the connection's length against. I'll add a steady_clock time point to the session header, initialised at construction so it needs no constructor change. The constructor then logs "Connection has been accepted." at debug. finishDisconnect logs a debug summary with the three counters and the elapsed seconds to three decimals.

steady_clock is the right choice over system_clock because wall-clock jumps must not distort the duration. The summary reads the counters after the socket is closed. Whether the caller holds the mutex at that point still needs a check. Debug lines now appear in the TLS test's expected sequence, so the host-name test must list "Connection has been accepted." first, ahead of "Session has been created…". Any other tests that match exact debug output need a look as well.